Each board window today stands on its own. When the top side is open in one window and the bottom side in another, scrolling or zooming one leaves the other where it was, and nothing in the second window shows where the pointer is in the first. I want windows that can follow one another, with Window › "Top and bottom side by side" as the way in: a scroll or zoom in one follows in the other, and the pointer's spot shows as a cross-hair there. Also, toggling "Don't flip last layer" on the bottom layer should keep the board point under the pointer where it is on screen. Without this the view jumps.

At present the window header gives the board widget only the tiled picture, and the window has no way to tell anyone that its view moved or where the pointer is. The flip option is set straight on the window's Pcb.NoFlip, both from the command panel and from the key handler. A flip on the bottom layer therefore mirrors the picture under a scroll position that is left alone, so the point the user was looking at jumps across. Linking two windows needs three things the window cannot give yet: notice of view changes, notice of pointer changes, and a way to draw marks over the picture.

The marks go on the surface widget and are kept apart from the tiles. The surface gets a cross-hair and a pin mark, each set through a std::optional, where an empty value takes it away. They are held in an Overlays object and painted after the tile image in paintEvent. I keep them out of the tiles because the cross-hair moves with every pointer move, and remaking tiles for that would be far too costly. The Overlays setters return the region to repaint, so only that region is updated. A leaveEvent on the surface tells the window the pointer left the board, and the other window can then drop its cross-hair.

The window gets four signals: scrolled, viewChanged, pointerMoved and pointerLeft. The tricky part is that Zoom and FormResize move the scroll bars on their way, first to 0,0 and then to the final place. Those steps must not reach a linked window as scrolls, or it would jump along with each one. An mSettingView flag, set for the length of Zoom and FormResize, holds back scrolled. viewChanged is sent once at the end, when the scroll position is final. The destructor blocks signals so that a closing window sends no late news while its parts are torn down. A flipKeepingPoint method replaces the direct NoFlip writes in both callers. It keeps the point under the pointer fixed, or the middle of the view when the pointer is elsewhere, as far as the surface allows.

For tests, the screenshot tool gets a "--linked" mode. It chooses side by side, presses and moves the pointer, and checks for the magenta cross-hair in the other window. Then a wheel turn towards the user must zoom both windows. The benchmark should pair windows, time a linked scroll step against a lone one, and time the pointer move with the cross-hair shown in the other window.